Every datatype module that needs to reach back into the evaluator keeps its own installer and its own global pointer. The function caller, the object block evaluator, the block comparator caller, the near-source position and the error stack hooks are each wired in separately at interpreter start. This is scattered and easy to leave half set. The evaluator should be able to install all of its callbacks in one place, and the datatype code should read them from that one place. Behaviour should stay as it is: calling a function value before the evaluator is installed still raises internal `not-done`.

Right now this file holds a file-local `installed_caller` that `set_caller` assigns. `call` runs a routine! straight from the routine table. For anything else it raises internal `not-done` if no caller is installed, and otherwise forwards to the caller. The object module has the same pattern with `block_evaluator`. The interpreter's init calls each setter one by one, and the tests do the same. I'm replacing all of that with a single hooks record in a shared eval_hooks header that the evaluator fills and installs once. It makes more sense to gather everything than to keep adding per-module setters, because the error, position and comparator hooks are the same kind of back-reference.

In this file, `set_caller`, the `Caller` typedef and the global go away, and `call` forwards to `eval_hooks::call`. The routine branch stays as it is. The `not-done` check for the uninstalled case needs to live inside the hook wrapper now. I should confirm it does, the way object's `eval_block` still checks explicitly. The header comment on `call` has to point at eval_hooks instead of just saying the evaluator installs it. Installing an empty hooks set should fully reset things, since the object tests rely on that in TearDown. A test should pin down that a function! call raises `not-done` with no hooks installed and reaches the recording caller once they are installed.